Today the band-signal run fills all 53 bands' rings for the whole run before anyone can read them. By then a hop's worth of a band's newest samples has usually left the cache. The fluctuation analysis wants to read each group of bands' newest samples as soon as they are written, while they are still cache-hot, instead of reloading them from memory afterwards.

Right now qn_ecma_band_signals_run cuts the input into pieces of 4096 samples that never wrap round the rings. For each piece it runs the ear filter and then qn_ecma_band_bank_run over all 53 bands at once. A reader only gets control back after the whole run is done. With a 16384-sample hop, the 53 rows of a hop no longer fit in the second-level cache, so a reader later misses on every row. I want an optional callback, defaulting to null so existing callers stay the same. On the run's last piece it filters one vector of bands at a time through qn_ecma_band_bank_run_lanes and hands each group to the callback, with the end position the run will reach. The width comes from qn_ecma_band_bank_width, and the last group may be narrower than the width.

The piece size grows to 16384 so the last piece covers a whole hop. Earlier pieces still go through the full bank run. The callback can return false to stop the run, and the run then returns false. This has one catch: end is only advanced after each piece's bands are filtered, so the callback must be told end + n rather than end. The header comment has to describe all of this. Tests should show two things. Running the bank lane-group by lane-group must give bit-for-bit the same output as the whole-bank run. And a tapped run must call the tap in order, once for each vector of bands, through all 53 bands, with the reached position equal to the run's end. An untapped run must not call it at all.